When the import wizard switches its language, it tells every open window in the application to re-translate. The host program's own windows then flip to the wizard's language, even though they should keep the program's. A library running inside the program should re-translate only its own window and the windows it owns, at any depth.

Right now notifyLanguageChanged walks QApplication::topLevelWidgets(), collects guarded pointers to each window it has not seen yet, and sends each one the language-changed event. It never checks who owns a window. TImportForm::LanguageChanged calls it after applying its own translation, so the program's forms get retranslated into whatever language the wizard picked. I keep the gathering and sending code, but move it into a helper that takes an optional root. With a null root it behaves as today. With a root it skips any top-level window that does not reach the root through its parentWidget chain. Owned dialogs are top-level windows whose parent is another window, so walking parentWidget up to the root catches them at any depth, and the existing step that collects embedded children still applies to each window that passes the filter.

I expose this as an overload taking a QWidget*. If it gets null it does nothing, because falling back to a global broadcast would bring the bug back. The wizard's call then passes this. A test should build a "program" window and a "wizard" that owns a dialog and a panel. After switching to Italian and notifying the wizard, the wizard, its dialog and its panel should be translated, the program window should still read "OK", and no prompt should appear.